The sync executor does not run on the plan it is handed. It reads the shared record list, sync mode, group feed, contact store, pause setting and truncation list straight out of the model's public fields. The merge-back step even moves the planned records out of the model and puts them back after its local write. So a run's outcome depends on whatever the model holds at that moment, and the model's state cannot be kept private. I want the executor to work only from the records, mode and Google feeds it is given, and to reach the model through accessors, with no other behaviour change.

Today SyncExecutor walks model_->mSyncRecords in applyLocal, downloadPhotos, applyGoogle, mergeBackLocal and uploadPhotos, and it checks model_->mSyncMode for merging. It reads and overwrites model_->mGroupFeed when creating and refetching groups, and it uses model_->mContactStore for photos. It clears and reads model_->mTruncatedValues around each conversion and assigns model_->mGroupMembershipByPerson itself. The worst spot is mergeBackLocal. It moves the planned records out of mSyncRecords, fills the list with the merge-back records so that localApply_ writes only those, and restores the plan inside the callback. During that window anything reading the model sees the wrong plan. The local writer can only be steered by changing shared state.

The cause is that the plan lives in the model and not in the run. So I am moving the plan into the run's input. Input gains the records and the sync mode, and its loose contactFeed and contactFeedComplete become a feeds bundle that holds both the groups and the contacts feed, each with its own completeness. localApply_ takes the records to write as an argument. mergeBackLocal can then pass a local vector of merge-back records and keep the plan untouched, so the swap goes away. getRequiredGoogleGroupNamesForSync and serializeSyncData also take the records, so the history is saved from the plan the executor ran.

I could have left the fields public and only stopped the swap. But the header is becoming private around the platform handles and caches, and tests reach internals through a separate helper. The model is meant to hide its state, so the executor should use contactStore(), pauseBetweenGmailRequests(), takeTruncatedValues(), updateGroupMembershipByPersonWithError() and setGroupFeed(). takeTruncatedValues() both empties and returns. I call it once before converting, to drop stale entries, and once after, to warn about what this contact cut. That matches the old clear-then-read.

Group refetch needs care. After creating groups, the fresh feed has to be what later conversions name. So I store it in input_.feeds.groups.feed, which the executor's own lookups use, and I also hand it to the model through setGroupFeed. createGoogleGroupWithABGroupName and the entry conversion probably still read the model's group feed, and that is worth a look. Deletions are still skipped when the feeds are not complete. The check is now feeds.complete(), which probably requires both feeds to be complete, not only the contacts feed as before. A missing groups feed therefore now blocks deletes too, and I think that is right. createGoogleGroups keeps falling back to groupsFeedURL when the feed has no usable link, and refetchGroups keeps preferring groupsFeedURL over the feed's link.

Other code has to follow. The planner's prepare now receives the feeds and stops clearing mSyncRecords. It probably has to hand its records out to whoever builds the executor's Input. The callback type of localApply_ and whatever the app supplies for it must accept the records. The local-apply code in the model writes the records it is given. Callers that set mSyncMode or mGroupFeed directly switch to setSyncMode and setGroupFeed.

The tests build their own records_ vector and fill Input.records, syncMode and both feeds, defaulting to an empty groups feed marked complete. They should pin down several things. A two-way merge writes the merged values back locally while the saved history still reflects the planned records. Deletes are held back when the contacts feed is incomplete. Groups created mid-run are used for the contact writes. Photos still go both ways through the store accessor.